When a past invoice is reprinted, the suggested service tip differs from the one printed on the original bill. Common-regime invoices take 10% of the taxed bases and round down to the hundred, and simplified-regime invoices take the raw total, so the reprint shows amounts like 4000 or 4567. The reprint should suggest the same tip the bill did, because customers and staff compare the two.

In `getResumenFacturaHistorico`, when the invoice has more than one line, the suggested tip depends on the case. A counter sale (`ClaseVenta::Mostrador`) gets zero. Under the simplified regime the tip is `trunc(PorcentajeServicio% × PorPagar)`. Otherwise the code adds up `RegistroImpuesto::Base` and truncates the service on that sum to a multiple of 100. The billing side probably computes the tip once, as the service percentage on the value before taxes with its own rounding. The reprint has its own formulas, so the two drift apart. Summing bases also misses any untaxed value, and the per-regime split has no counterpart on the bill.

I'll derive the value before taxes as `PorPagar` minus each tax `Valor`. For a simplified-regime invoice with no taxes that is simply `PorPagar`. I'll pass that value to the shared `ReglasFactura::PropinaServicio` rule rather than copy its rounding here, so the two paths can't diverge again. I'll keep the counter-sale zero. I'll do the subtraction in `Dinero` so floating-point residue can't push the amount across a rounding step. The historic-invoice tests need their expectations updated. The full invoice becomes 4150. The 45678 common cases become 4550, "to the fifty". The simplified case with no payment drops from 4567 to 4550. The discounted case stays at 4500 and the counter sale stays at 0.